Today a batch conversion can say "Complete" for a clip that was only partly converted: when the input is cut short, the encoder still ends with success and the short file passes as done. A task that really fails leaves a broken or empty file under the final output name. On Windows a crashed encoder is reported only as "ended abnormally", with no code to go on. Also, a later task in the same batch can overwrite a file an earlier task just wrote. Short results should be flagged as incomplete with how much was converted, failed runs should not leave fresh junk behind while files they never touched are kept, crash codes should be readable, and one batch should never overwrite its own output.

Right now RunLoop trusts outcome.Succeeded() completely. A started, unterminated run with exit code 0 gets status "Complete" and the current bar is forced to 100, whatever the encoder actually produced. Any other outcome becomes "Failed" with FailureText, which for a negative exit code just says "The encoder ended abnormally." The output path is a local inside the Running branch, nothing is done with the file after a failure, and OutputNaming carries only the directory, extension and the Overwrite flag, so two tasks with the same new name can land on the same file within one batch.

The underlying problem is that ffmpeg exits with 0 even when its input ends early. The runner now exposes LastReading, the largest "time=" value from the progress lines, or -1 when none was printed. I can compare that with task.ClipLengthSec. An exact comparison would flag nearly every task, because the last reading trails the clip's end by up to a frame plus rounding, more with variable frame rates. So FallsShort allows a second plus 2 % of the clip, and returns false when the clip length is not positive or there is no reading at all, since an encoder that prints no progress tells me nothing.

An incomplete run counts toward failed but also toward its own counter. Its status is "Incomplete", and its reason reads "Only X of Y was converted." with the encoder's last error line appended when there is one. I keep the partial file, because part of a clip can still be useful, and I leave the bar where the encoder left it rather than pushing it to 100. The closing message then picks its wording depending on whether all, some or none of the problem tasks are incomplete.

For failed runs I want to remove the output, but only what this run created or changed. An encoder that dies before opening its output (an unknown encoder, say) must not cost the user an existing file it never touched, which can happen with Overwrite on. Writing to a temporary name and renaming would mean reworking the command line, so I take a snapshot instead. Before the run I record, via symlink_status, whether the path exists, whether it is itself a regular file, and its size and write time. After a failure I delete only if the path is now a regular file and it was absent before, was not a regular file, or its size or time differs. Links and directories are left alone. When the task never started, the output path stays empty, its state reads as absent, and removal does nothing.

On Windows a crash status such as 0xC0000005 shows up as a negative int, so I print it as eight hex digits with snprintf, which needs cstdio. Elsewhere a negative code means a signal, and the text says that. To stop a batch from overwriting itself, FWritten is cleared at the start of each batch, filled with the path of every complete or incomplete task, and passed to OutputNaming by pointer, which now skips any name the batch has already written.

Tests with a scripted encoder should pin down these cases. An exit 0 with a short reading gives "Incomplete", the exact reason text and the mixed summary wording. A reading inside the tolerance, and a reading of -1, both stay "Complete". A failed run that creates its output file has it removed, while a pre-existing file the failed run left untouched survives. A negative exit code on Windows formats as hex. Two tasks with the same new name get distinct outputs.